When switching to a locale that cannot be found, the store first empties itself and then throws. The lessons and strings end up empty, and the current locale reports the missing code. Any screen holding the store's lessons or strings then sees nothing. A refused switch should change nothing: the previous locale, its strings and its lessons stay active, and no change notification goes out. Only a successful switch should replace them.

Today `switchLocale` starts by clearing `lessons_`, resetting `uiStrings_` to an empty object and setting `currentLocale_` to the requested code. Only after that does it try to read the strings document. When that read fails it logs and throws `LocaleNotFoundException`, which leaves the store half-torn-down: no lessons, keys echoed back as their own text, and a locale that does not exist. The existing test even pins that empty state down. Settings probably works around it by reloading the whole custom set after a failure. The fix is ordering. I read the strings first, then read the lessons into a local list, and only then assign strings, locale and lessons together before sorting and emitting `changed`. For that I split the file-reading part of `loadLessonsOf` into a const `readLessonsOf` that returns the list. `loadLessonsOf` keeps its append-and-report behaviour for `load`, and I don't reimplement the candidate loop. A locale whose strings read fine but whose lessons are all missing still switches, with an empty lesson list, as before. Only an unreadable strings document refuses.

The header comment on `switchLocale` should say it changes nothing on failure. The test should load English with one lesson and spy on `changed`. It should then attempt "it" and check the exception message and log as before. Afterwards it should check that the lessons equal the earlier list, the title is still "Custom English", the locale is still "en", and no signal fired. The settings screen's fallback restore probably becomes unnecessary, but that needs a look.